Media Foundation capture and the video processor transform hand over raw video samples in YUY2, I420 and NV12. The existing YUV frame decoder only takes a width, a height and data, with no row stride and no choice between top-down and bottom-up rows. Padded or negatively strided samples therefore cannot be turned into RGB images. We need these three layouts decoded into an already allocated 24-bit RGB bitmap, honouring stride and orientation. A caller also needs to learn how many bytes a frame of a given size and stride needs. Short buffers must be rejected without touching the bitmap.

Today the only YUV path here is VXDecodeYUVFrame. It takes a FourCC, width, height, a data pointer and its size, and fills a bitmap. Its signature has no way to say that luma rows are padded or that the image is stored bottom-up. Both are normal for samples coming out of a capture pipeline. NV12 in particular pads every luma and chroma row to 4 bytes. A sample with an explicit stride, or one where the stride only gives the step and the direction comes separately, cannot go through it. I am leaving that function alone and adding one entry point per layout: YUY2, I420 and NV12. Each decodes into a bitmap the caller has already made at the frame's size as vx24RGB, with a TopDown flag and a Stride that defaults to 0.

The core of this is a layout calculation that both the decoders and a size query share, so the two cannot drift apart. For each FourCC I take an assumed luma row length: width×2 for YUY2, width for I420, and width rounded up to 4 bytes for NV12. A stride of 0, or one equal to that assumed length, keeps the format's own layout. That includes I420 chroma rows of width/2 and NV12 UV rows of (width/2)×2 rounded up to 4. Any other stride is taken as its absolute value, because the direction comes from TopDown. I420 chroma rows then step by half of it and NV12 UV rows by the full value. I reject a step shorter than the pixels a row must hold, and any width or height that is not positive or does not fit in 32 bits. Everything is computed in int64_t so that products like step×height cannot wrap.

The byte count should not demand padding after the very last row of the last plane, because real samples are often trimmed there. So the need is the earlier rows at full step, plus only the payload of the final row. A one-row image has no chroma row at all (height/2 is 0), and then only the luma plane counts. The size query returns that number, or -1 when the layout is rejected.

The decoders share one loop, written as a template that takes a per-row lambda. It checks the buffer, the bitmap and its pixel format. It checks the needed size against BufferLen before writing anything, so a false return leaves the bitmap untouched. It then walks the rows, maps image row i to scanline i or height−1−i, skips a null scanline, and zeroes each row before filling it. Zeroing is what makes pixels without a complete chroma group stay black. For YUY2 that is an odd last column. For I420 and NV12 it is also an odd last row, since a row whose chroma index reaches height/2 is skipped. I420 keeps the floating-point conversion, VXYUVToRGB. YUY2 and NV12 use the integer one, VXYUVToRGBInt, as the header describes.

Elsewhere, the header gains the declarations and a description of each layout. The library start-up now registers the Media Foundation modules and classes, including the video processor transform. Whether that transform is the caller of these decoders still needs a look.

Tests should pin down the exact sizes. NV12 at 3×2 with stride 0 needs 10 bytes: two padded luma rows of 4 plus a 2-byte UV row. I420 at 4×2 needs 12. A buffer one byte short must fail with the bitmap unchanged. Bottom-up output must be the top-down output with its rows reversed. A negative stride must act like its absolute value, and a stride below the row length must be refused. Odd widths and heights must leave black pixels, a non-vx24RGB bitmap must be refused, and a zero size must give -1.